Loading a test archive of N draws per year takes a free helper that receives both the test folder and the state. The draws it writes cannot be reused elsewhere. We want the test folder itself to load any list of draws into a state, with a separate way to build that list from draws-per-year counts. Then every test builds and checks archives the same way.

Today the viewer tests call prova::caricaAnni(cartella, stato, {...}) to get, for example, six draws split over 2001 and 2002. That helper builds the draws and loads them in one step, so a test cannot see or reuse the draws it just loaded. I'm splitting the two jobs. prova::perAnni turns counts per year into a vector of Estrazione, with a start year. CartellaDiProva::carica loads any such vector into a stato. Other suites, such as the period tests and the Banco fixture, also need the draw list, for example to compute the expected files with attesi. This split lets them share one builder, so they don't need a second ArchivioAnni header.

In this file every call site changes to cartella.carica(stato, prova::perAnni({...})) with the same counts, {3, 3}, {6}, {8} and {4}. That includes the reload while the viewer sits behind the main window. The day and month fields that perAnni produces still need checking against the old helper. The comment "2001 and 2002" assumes the first year stays 2001 by default, so I need to confirm the default primoAnno. The reload case matters most: loading {8} into the same folder has to replace the archive, not append to it, or the expected texts will change. The existing QCOMPARE on script.testi() should hold this down unchanged.